Estring carries its own full copy of the everyday string operations: construction, copy and move, append, clearing, indexed access through a proxy, SetAt, the byte searches, and Left, Mid, Right, Pad, LPad and the trims. The wide string probably repeats much of the same logic. Every rule, such as how SetAt fills gaps or how Mid treats a count of 0, has to be kept in step by hand in more than one place. I want one shared implementation behind these operations. Estring's public interface and its observable behaviour must stay exactly as they are today.

Today Estring owns a TStringCore<char> member named core and forwards almost everything to it by hand. It has explicit default, copy and move constructors, an explicit destructor that calls core.Release, and copy and move assignment, with copy assignment guarding against self-assignment. Assign, Clear, operator+= of an Estring, Data, Length, Capacity, IsEmpty and both operator[] overloads are thin wrappers as well. Find, FindLast and FindNth go through strchr and strrchr. TEstringCharRef is a hand-written proxy that reads through the const operator[] and writes through SetAt. None of this depends on the unit being a char, so it belongs in a template parameterised on the unit type.

I plan to make Estring derive from a CRTP base, TStringBody<Estring, char>, which holds the core and supplies the shared members. The base needs the derived type so that Left, Mid, Trim and the rest can return an Estring by value and call back into it. A virtual base would cost dispatch and could not return the concrete type. Keeping forwarding wrappers would leave every declaration duplicated. With this approach the proxy becomes an alias of TStringCharRef<Estring, char>, and the copy, move and destructor members can be defaulted. The two constructors from text and from a room size become calls to the base constructors. `using TStringBody::operator+=` keeps the base append visible next to Estring's own overloads for const char* and char, which would otherwise hide it.

The trims rely on a whitespace test, which today is a file-local function based on isspace. The shared template cannot see that, so Estring exposes it as a private static IsWhiteSpace and befriends the base so the template can reach it without it becoming public. The friendship with Westring stays, because Westring still writes its UTF-8 form into the buffer. That means core must remain reachable from Estring and its friends; I still need to confirm the base's access levels allow this.

There are edge cases to check in the base. Estring(int room) used to clamp a negative room to 0, so the base must do the same. The defaulted copy assignment now depends on the core's Assign or the base to handle self-assignment. The Westring constructors used to call InitRoom themselves: InlineBytes - 1 for UTF-8 and 0 for a code page. Now they rely on default construction of the base, so that must leave a valid empty string with the inline buffer ready. Otherwise ToUtf8 and the code-page path, which write into core.data and then set core.length from strlen, would break. The bodies of the removed members disappear from the source file, and the wide string probably needs the matching change.

Tests should pin the existing contract. SetAt past the end fills blanks, storing 0 truncates, and a negative index reads 0. Find and FindLast give -1 for byte 0, and FindNth gives -1 for n of 0. Mid with a count of 0 runs to the end. Pad and LPad give exactly n bytes. Trims use the C locale's whitespace. Copy, move and self-assignment preserve contents, and Estring(-1) gives an empty string.